Writing overlay PNGs for every frame is slow. Today each picture is compressed in bands on several threads, yet the writer still waits for each file to finish. We want cheaper compression and, when cores allow, file writing moved out of the per-frame path, with no loss in file size.

Right now write_indexed_png takes a threads argument. It builds the filtered rows (a type-0 byte before each row) and hands them to deflate_in_bands. That function cuts them into a fixed 4 bands and spreads those over threads, using zlib's Huffman-only coding, so the bytes come out the same whatever the thread count. Parallelism inside one picture gives little, and the banding code costs a lot to maintain. libdeflate's fastest level makes a noisy grey picture about as small as zlib's Huffman coding does, in about two thirds of the time. So I'll compress all rows as one zlib stream with level 1 and drop the threads parameter along with the banded path. I need to check for a null compressor and for a zero return from compress.

The concurrency moves to the caller. OverlayPngWriter will queue whole files, with a worker only when thread_budget() > 1. It must call finish at end of stream, so a late write failure still comes out with the key() prefix. The thread-count determinism test no longer applies. Tests should check that 1x1, 5x3 and 300x201 pictures decode back to their palette colours, and that queued files are all written and a failure is reported later.